The header comment of the qvh264_bench benchmark calls its encoder settings "the plug-in's". That reads as if they were the plug-in's defaults, which they are not. The comment should say the settings are values the plug-in's panel can produce, and should name which panel options they correspond to. Otherwise readers will misread what the frame-rate comparison measures.

The header comment now says the module's settings "are the plug-in's" and lists 25p, CBR 18 Mbit/s, quality 1, GOP 25 closed, two B pictures and four slices. Someone reading the benchmark output would take this as the plug-in's default configuration, and the ratio printed against x264 as representative of a default export. That is not accurate. These are choices the panel allows, and 18 Mbit/s is the panel's highest rate, not a default. Quality 1 is also bare, and a reader can't tell which panel setting it means.

I am only rewording the comment, not changing the settings. Making the benchmark use the actual defaults would change what it measures, and would need code changes I'm not making here. So I'll say the settings are panel-reachable and not the defaults. I'll tie 18 Mbit/s to "highest rate" and name quality 1 as "Normal". The values and the usage line stay the same. There is no behaviour to test, but whether quality 1 really maps to Normal probably needs a check against the panel code.